The wire codec tests are noisy and repetitive. Building a deck tile means spelling out ten positional fields, many of them std::nullopt, and those literals can drift from how the app actually builds app and action tiles. The error-code test repeats the same find-and-compare block seven times, and the two encode-failure tests each carry their own try/catch scaffolding, one of them inside an awkward two-pass loop. I want the tests shorter and easier to extend, built from the project's real tile helpers, and I want failures to print the encoded text so a mismatch can be read straight from the output.

Right now the sorted-keys byte test and the round-trip test build DeckTile values by hand. For the OBS app tile that means repeating the bundle id twice, then placing std::nullopt and "obs" by position. For the volume-up action it means writing out "system.volume.up", "Vol +" and "speaker.wave.3.fill" as literals. These literals repeat whatever the production factories are supposed to produce, and nothing keeps the two in step. The project probably has tile factories in protocol/deck_tile_factories.h, appTile and actionTile taking a BuiltinAction, so I'll include that header and call them. One thing I need to check is that actionTile(BuiltinAction::volumeUp, 3) gives the same field values the literal gave. The round-trip test only compares a value with itself, so a small difference there wouldn't matter. The byte-exact sorted-keys test is stricter. The appTile call must leave the remaining fields unset the way the literal did, or the expected JSON string will no longer match. I'll check the factory signature to confirm the fifth argument is the alias list.

In ErrorCodesTravelAsRawValues, a lambda wraps encode and then seven EXPECT_NE blocks each call find. When one of them fails, gtest prints only npos against npos, so you can't see what was actually encoded. I'll make an array of pairs, each holding the encoded string and the fragment it should contain, and check them in one loop. The loop's EXPECT_NE streams the full text as its failure message. Adding a new code later then takes one more entry in the array. I thought about value-parameterized tests. The seven cases span four different message types, though, so the parameters would have to be closures or already-encoded strings. That costs more than it gives for seven cases.

The two WireCodecErrors tests each catch WireCodecException and compare error(). The UTF-8 one loops over pass 0 and pass 1 and picks encode or encodeString with a ternary. I'll pull the shared pattern into a helper in the anonymous namespace, expectCodecError. It takes a std::function<void()> and the WireCodecError it expects, which is why I need to include <functional>. Inside the helper I'll use ADD_FAILURE rather than FAIL. FAIL expands to a return, so it only works in void-returning functions. It would compile here, but ADD_FAILURE states the intent better and keeps the failure non-fatal, so the later checks still run. Once the helper exists, the NaN case, the invalid-UTF-8 encode and the invalid-UTF-8 encodeString become three one-line calls, and they can live in a single test.

There is one edge case. If the codec throws something other than WireCodecException, the exception escapes the helper and gtest reports it as an uncaught exception. That is the same as before. The lambdas capture the messages by reference. That is fine because expectCodecError runs them synchronously.

What the tests check stays the same. The NaN RTT still has to raise nonFiniteNumber. The bytes "bad\xC3(" still have to raise invalidUTF8 from both encode and encodeString. Every error enum still has to be written as its raw snake_case value. The sorted-keys output must still match byte for byte.

The other tests in the file stay as they are, including expectRoundTrip and the envelope test. Only the include list at the top changes. I'll build the file and run it to confirm the byte expectations still hold with the tiles built by the factories.